The export-devices CLI verb uses raw string-table numbers (5742, 5744) to decide its exit code and to print its success message. Those ids should come from one place shared with the GUI and the project-import code. Otherwise a renumbered text silently breaks the prefix match or prints the wrong message.

Right now the export-devices handler calls exportProjectDevices and, on failure, checks whether the error starts with langText(5742) to choose kExitInvalid over kExitIo. On success it fills langText(5744) with the count. Both ids are also declared as local constexpr values in the GUI import dialog, and 5742 is also declared in the project-import code. That makes three separate copies of the LoRaWAN-incomplete id. The exit-code classification depends on the CLI's copy matching the id that readLoRa really uses to build its error. If one copy drifts, a LoRaWAN problem is reported as an I/O failure.

I am moving these ids into a shared interop texts header that all three sites include. The CLI will then use kTextLoRaIncomplete and kTextDevicesExported. I am keeping the prefix test with rfind(…, 0) rather than adding a typed error, because the error is still a string from Result. A test should confirm that an incomplete LoRaWAN document yields kExitInvalid and that a write failure yields kExitIo.